Signing now stops using the working tree the moment any element is appended to it. Even an element whose namespace its own written text reproduces exactly counts, such as a prefixed ds: element declaring its own namespace. After that, every signature pays for writing the whole document out and parsing it again before SignedInfo can be canonicalised. The fallback is only needed when an appended element, or something below it, would land in a different namespace once its text is read back. The document should keep being treated as reading back alike in every other case, so signing large documents stops doing needless work.

Today, append on an element node sets holder_->elementsAdded, and holdsOnlyLoadedElements() just returns the negation. Both canonicalSignedInfo and keepsWorking take the fast path only while that flag is unset. So a single appended element, even a well-formed ds:X that declares its own namespace, forces doc.xmlUtf8() and a reparse. The fallback also makes keepsWorking give up the working document. The flag is too coarse. What actually matters is whether reading the written text back gives every element and attribute the namespace it holds in the tree.

I'll replace the flag with readsBackAlike, which starts true. After xmlDOMWrapReconcileNamespaces has run on the appended node, I walk the node and every element below it. For each element and each of its attributes, I check the namespace against what xmlSearchNs finds in scope at that element. A namespace with a prefix reads back if the prefix resolves to the same href. An element in no namespace reads back only if no non-empty default namespace is in scope. An attribute in no namespace always reads back. An attribute that has a namespace but no prefix cannot read back, because unprefixed attributes are in no namespace whatever the default is. Any failure clears the flag for good. I considered serialising the appended subtree and reparsing it, but that is the cost I am trying to avoid. Checking scope directly is cheap and matches how a parser resolves names. The check must run after reconciliation, since reconciliation may add or remove declarations.

The public accessor becomes readsBackAlike(). Its two callers in the signing code need their comments updated to say "reads back alike", not "only loaded elements". While I'm in this code, the separate BufferFree deleters in both DOM files can become a shared XmlBufferPtr made by newWriteBuffer, which sets XML_BUFFER_ALLOC_DOUBLEIT. The default scheme grows the buffer by only what each write needs, so a multi-megabyte document gets copied over and over. dumpNode and the document writers should all use it.

The test loads a document with a default namespace and confirms that changed texts and attributes keep the tree alike. It then appends elements in four ways. A prefixed element declaring its namespace stays alike. An element in the in-scope default namespace stays alike. An element that declares a different default on itself stays alike. An element in no namespace below the default does not. Each case uses a fresh document so one result cannot leak into the next.